When a document is finished, its PDF is drawn on the screen's own thread before the printout is stored and sent on. A long folio takes a while to draw, and the screen freezes until it is done. The drawing should happen in the background, one document after another in the order they were finished. Failures should still be reported the way send failures are today, waiting for outstanding print jobs should cover this work too, and the program must not exit while a PDF is half drawn.

Today the printers module only runs one kind of work off the caller's thread: submitJob starts a detached thread per job. That thread counts itself in JobState::pending, records a failure in the bounded failures deque, and wakes waitForJobs through the done condition variable. The printer's EndDoc calls detail::renderPdf inline, so every printout blocks the screen while the PDF is drawn. I want a general entry point in the detail namespace. It takes a function returning an error string, runs it later off the calling thread, and keeps any non-empty result as a job failure.

Starting a fresh thread per work, like submitJob does, is the obvious copy, but it won't do here. Works must run in submission order, and a thread that draws and then exits would tear down its per-thread drawing state possibly while the program itself is shutting down. So I'll use one long-lived runner thread, started lazily the first time work is handed over. It is fed from a deque of std::function values in JobState and woken by a separate condition variable, more. The runner pops one work, marks working, unlocks, runs it, and catches both std::exception and anything else so the runner never dies. It then relocks, keeps the failure, clears working, decrements pending and notifies done. pending goes up at submission, so waitForJobs covers queued work as well as running work. The trimming of failures to kKeptFailures is now needed in two places, so I'll pull it into a small helper both paths call under the job mutex.

For program end, I'll register an atexit handler once, on the first call. It is registered after the work's statics can exist, so it runs before they are destroyed. It waits on done, up to 30 seconds, until the queue is empty and nothing is working. The runner then sits idle in its wait rather than exiting mid-draw. Edge cases: a work that throws, a queue that keeps growing while one item runs, and several callers racing on the first call, which call_once and runnerStarted under the mutex handle.

The header needs a declaration and the functional include. On the caller's side, EndDoc must claim the transcript name up front and hand a drawing closure over to runInOrder. A test should submit several works that record their order and check it is FIFO. It should check that a throwing or erroring work shows up as a kept failure and the runner keeps going. It should also check that waitForJobs returns only after queued works have finished.